In the scheme editor, three element types (Source, Footnote and Conductor) are listed in the item type table but cannot be used. They have no graphics item and no properties dialog, so they cannot be drawn, placed or edited the way Relay, Contact, SlantingNet or CopperPlate can. Projects that contain these elements therefore cannot be displayed or edited properly. Please make Source, Footnote and Conductor fully supported scheme items: they should be placed and rendered on the scheme, and a properties dialog should open for them like for the other supported elements.

The itemTypeTable holds one entry per Scheme item type: an icon code offset from U, a factory for the graphics object, a factory for the properties dialog, a translatable display name and a serialization name. Relay, Contact, SlantingNet and CopperPlate have real factories. Source (U + 202), Footnote (U + 203) and Conductor (U + 204) have nullptr in both factory slots. The code that consults this table probably treats a null factory as "not supported", so these three types cannot be created or edited, even though their names and icons are already registered.

The fix is to supply the missing factories. The pattern is already clear from the existing entries: each implemented type has a graphics class header and a dialog header under schemes/, such as graphicscopperplate.h with dlgpropcopperplate.h, and those headers expose free creator functions. I will write graphicssource, graphicsfootnote and graphicsconductor items together with dlgpropsource, dlgpropfootnote and dlgpropconductor dialogs. Each pair gets a create function, I include the six headers here, and I wire the functions into the three table rows. I leave the icon codes, display names and serialization names as they are, so existing saved data keeps mapping to the same types. Special-casing these types elsewhere would be the wrong place; the table is the single dispatch point. The new source files also need adding to the build configuration, which I still have to check.

Naming needs care. The newer net-like types use short names such as createSlantingNet and createCopperPlate, while the element types use createGraphicsRelayWinding and createGraphicsContact. Source, Footnote and Conductor are element-like, so they follow the createGraphics*/createDlgProp* form. The signatures must match the SchemeItemType function pointer types exactly, or the table will not compile.

On edge cases, the new graphics items must read and write whatever per-item data the datastream layer already stores for these types. Projects saved earlier may contain such records, and until now they were presumably skipped or shown as nothing. Any code that assumes a non-null factory only for the old set of types should still be fine, because the table is fixed-size and indexed by Scheme type. I should still check that the ordering of the Scheme enum matches the row positions I am editing. Conductor may be a line-like item rather than a point element, so it may need geometry handling like the nets. I need to look at how SchemeEdit places such items before deciding.

Tests should check that for the Source, Footnote and Conductor types the table returns non-null graphics and dialog factories. They should also check that creating each item and opening its dialog works without crashing. Finally, a scheme containing each type should survive a save and reload unchanged, and a scheme saved before this support existed should still load.